When a folder is loaded as a JPEG-only series, every entry whose name ends in .jpg or .jpeg is taken, even a FIFO, a device, or a link to one. Opening such an entry can block the loader or never finish. Only real regular image files should be picked up, and other entries should be passed over quietly.

In SeriesLoader::readSource, the soloJpg branch lists QDir(ruta) with QDir::Files and keeps every entry whose lowercased suffix is "jpg" or "jpeg". QDir::Files probably lets special files through as well as regular ones, so a named pipe called something.jpg ends up in the list, and reading it later hangs. The suffix check is the only filter. Other readers are getting the same guard: DICOM sniffing, the SQLite and Access signature checks, and the NIfTI fingerprint all refuse anything that ConfinedRead::notRegularFile reports as non-empty. I reuse that helper here instead of adding a separate QFileInfo test, so every reader treats FIFOs, devices and links to them the same way.

I apply it only inside the suffix condition, so it is not called for files the loader would ignore anyway. A refused entry is simply left out of jpegs with no message, which fits how other non-JPEG entries are skipped. A test should make a folder with one real .jpg and a FIFO named x.jpg, and check that only the real file is listed and the load finishes without blocking.